Callers throughout the program reach straight into the document's public fields to read connection and logging state, and to set the sensor address. The document should own its state, with callers going through its interface, so its internals can change without breaking every page, the console session and the test harness.

In this file, StartLoggingFromPage drives the page's start button and then returns app.Doc().m_bLogging. RunProgram connects and then checks doc.m_bConnected directly. The other callers follow the same pattern: the terminal, protocol and calibration pages, the view's tab handler and the console session read m_bConnected, m_LogError and m_SeqOutcome as bare fields and write m_wAddress. The document is moving to read accessors (IsConnected, IsLogging, GetLogError, GetSeqOutcome) and a SetAddress setter. EnableRS485 now takes the bool itself, not a 1/0 int. Once the fields become private, this harness stops compiling unless it goes through the accessors too.

The change here is mechanical. Each field read is swapped for the matching query, and the conditions and the return value keep their meaning. I keep the fail-fast shape in RunProgram, where ConnectToSensor returning false short-circuits before the state check. A test should pin down that starting a log from the page still reports true when logging began. It should also show that a connect that fails, or returns true without leaving the document connected, still exits with failure.